A BEFORE EACH ROW trigger cannot fill a NOT NULL column that an INSERT or UPDATE leaves empty, because SQLite rejects the row before any trigger runs. Oracle allows this, and code that numbers lines or stamps the user depends on it. Rows that no trigger fills must still fail with ORA-01400 or ORA-01407. The check must stay in force after the triggers are dropped, and the catalogue must keep reporting those columns as NOT NULL.

In fnFireTrigger, the firing function reloads the row that SQLite handed over only for AFTER row triggers on INSERT or UPDATE, so that those see what the BEFORE triggers left. To let BEFORE triggers fill NOT NULL columns, the table setup will drop the NOT NULL from the stored schema of a table that has such triggers. It will add its own INSERT and UPDATE triggers that run after all others and RAISE when a checked column is still NULL. That check needs to know whether a BEFORE trigger's row is being written back right now, because during that write the columns may still be empty. So I let vn_fire called with a single argument return 'Y' while triggerFixups_ > 0 and 'N' otherwise. This sits ahead of the usual guard on dmlRunning_ and argument count.

A second BEFORE trigger must also see the row as earlier BEFORE triggers changed it. Otherwise item_who would miss the line_id that item_line set. So I widen the reload to every row trigger except on DELETE, not only AFTER. A test should cover line numbering and USER stamping, 1400 and 1407 naming "SCOTT"."ITEM"."CODE", rows left unchanged after an error, user_tab_columns still showing N, and 1400 after both triggers are dropped.